While a reply is loading rows into a grid that has a grand total line, every incoming row changes that total, and the column fit reads the total line again for each row. On long replies this is wasted work. The total line's width should be read once per paint while the reply runs and once more when the reply ends, and the total must still show whole at both points. Separately, a computed column with its own format callback shows the callback's text, so a width guessed from its raw value must not decide whether that cell fits.

Today RepaintRowNow sends every reported line straight to GrowColumnsToRows, unless the view reports it for its look alone. During a load each inserted row also reports the last line, the NODE_SUM grand total, with nCol below zero. Each report measures that line again and may call ApplyFitWidths, even though only the last value before a paint or the end of the load is ever seen. A paint already updates the scroll bar once for all rows (m_bVBarStale), and I want the total line to follow the same pattern.

So in RepaintRowNow I treat the report as deferred when the view is loading, the whole line is reported, the node is a sum, the view has a grand total row, and the index is the last row. In that case I set a new m_bFitTotalStale flag and skip the immediate grow. A new GrowStaleTotal clears the flag and grows the columns over the last row alone, then applies the widths if anything widened. It returns early when the flag is clear or when there is no view or window. It also checks HasGrandTotalRow again, because the view can change before the flag is read. I call it at the top of OnPaint and in OnLoadEnded, each time ahead of the scroll bar update. Reports of other lines, and total reports outside a load, keep the path they have now.

In CellFitPast the value ceiling is wrong for a COLTYPE_COMPUTED column with m_pfnFormat, because the text comes from the callback. For such columns I skip CellValueCeiling and consult only the known code (KnownCodeOf). The known code no longer applies to other columns. The text measuring moves into CellFitByText so that the known code can be handed on to it. The header also needs MakeDateCeiling, split out of DateFitCeiling so a ceiling is built once and then kept. MakeNumberCeiling is probably split out the same way from the number ceiling code, and I still need to check that.

The test extends TheTotalLineWidensItsColumn. It sets the view loading and inserts two batches of large volumes. After the first batch it paints, and after the second it ends the load. Each time the volume column must be at least as wide as its widest text plus 7.